Two replay tool tests are more verbose than they need to be. The "not empty" test captures a snapshot of the output folder and compares against it, when comparing the folder with the recording once, after the refused second run, already shows both that the first replay unpacked correctly and that the refusal left it alone. The refusals test also reads a whole file just to change one byte. Tighten both tests and keep what they check.

In ReplaysToTheSameFilesFromTheWorldOrFromTheRecording, after the first replay into "fresh" with --world-from-recording I assert that its files equal those of "rec", save a `before` snapshot, run the same replay again, expect status 2 and the "is not empty" message, and then compare the folder against `before`. The snapshot is redundant. If I compare "fresh" with "rec" only once, after the refused run, a pass means the first run unpacked the right files and the second left them alone. The one thing I lose is telling which run broke it when that check fails, so I attach a short message saying the folder was unpacked and then left alone. The status and message checks on the second run stay as they are.

In RefusalsLeaveEverythingAsItWas I currently corrupt start/tlvx_gr3.tmp by reading the whole file with test::read_file, setting byte 40 to 5, and writing it back with test::write_file. A std::fstream opened with in, out and binary, seeked to 40 with one put, does the same in place without truncating or resizing the file. That needs <fstream>. The file must be longer than 40 bytes, which the read-modify-write version also assumed.